On the transaction-permissions configuration screen, the company combo box reacts badly to Delete and to Ctrl+V. The wanted behaviour is that Delete empties the box. Ctrl+V should also leave the box empty instead of taking whatever is on the clipboard, even when the clipboard holds a valid company code. This matters because the existing screen behaves that way, and users rely on it to clear the company field quickly.

The test TecladoEFoco already opens the screen for two permission levels, with two companies, "00000123" and "00000456", and checks where Tab lands after BitBtnExcluir. It does not yet pin down how the ComboBoxEmpresa editor treats Delete or pasting. That editing behaviour probably lives in the screen or in the runtime combo box, and I still need to look at how those keys are handled there. Whatever the code does, the test should state the outcome from the user's side.

Right after Abre, I press Delete and expect the box text to be the empty string. Then I type a partial code, "0000", so the field is not empty to begin with. I put a full, valid code, "00000456", on the system clipboard and press Ctrl+V. The text must still be empty, because a real code on the clipboard makes a silent paste detectable. Both steps run inside the existing loop over levels 0 and 2, so they hold for a view-only user too. Afterwards I type "00000123" again, so the rest of the focus checks start from the same state as before. The test needs QClipboard included. I also update the test's comment to name the new keyboard expectations.